Every message the picture-drop code can show is a Japanese string literal written into the function that builds it. That covers a drop that is not a file, several files at once, a non-local or remote file, a bad character in the name, and the "cannot be read" wrapper. The same is true of captions and messages across the other forms. This makes wording hard to review or change in one place, and it rules out a translation. The drop messages should come from the project's shared source of UI text, with their filled-in details unchanged.

Today readPictureDrop returns hard-coded QStringLiteral messages. Some are assembled with QString::arg: one gives the count of dropped files, another the host a remote file lives on. The helper cannotRead joins the shown path, a fixed middle sentence with \r line breaks, and a reason. The "not a file" message is written out twice, once for an empty address list and once for an empty decoded path. The wording is spread through the logic, so it can't be edited or translated without touching the code.

The other forms are moving to a central uiText(TextId, substitutions) lookup. I'll use the same function here instead of pulling the literals into local constants. Keeping a private table in this file would only scatter the text again. The lookup works with named placeholders, and that suits cannotRead. Rather than concatenate path, sentence and reason myself, I pass "path" and "reason" into one UnreadablePicture template. That way the order and line breaks live in the text and not in C++. Host and count become the named values "host" and "count". The count is turned into a string with std::to_string, because the substitutions take std::string.

Edge cases. The substitutions are built with toStdString, and toStdString produces UTF-8, so Japanese or other non-ASCII paths and host names should make it into the text unchanged. I should check that uiText decodes the value back as UTF-8. The shown path still falls back to the raw address bytes when the URL is invalid. Both "not a file" exits now point at one TextId, DropNotAFile, so they can't drift apart. The \r separators the old strings used must appear in the new templates, since the message boxes probably rely on them to break lines.

What else changes: UiText.h has to be included, and the TextId enum needs entries for every drop message. Those are DropNotAFile, DropManyFiles, DropNotLocal, DropOnOtherComputer, DropBadCharacter and UnreadablePicture. A test should check, for each drop case, that the returned message matches the old Japanese text exactly, including the substituted count, host, path and reason. It should also check that a successful drop still returns the path with an empty message.